The message and record types (Msg, Tick, positions, specs, pip helpers) live under the bridge package. Other layers such as risk have to depend on bridge just to use plain data. Move them into a separate wire layer that bridge and risk both depend on. Also let the executor learn that trade events were dropped through any Terminal, not only the concrete Server.

Today this server header includes bridge/msg.h and bridge/records.h, and it declares Tick as returning Result<bridge::Tick>. TakeEventsLost is a plain method on Server, so code that holds only a Terminal cannot ask whether events were lost. The risk code likewise calls bridge::Kind and bridge::PipValue. Once the records move to a wire namespace, the includes here switch to wire/msg.h and wire/records.h. Tick's return type becomes wire::Tick. It can't stay unqualified because the member function Tick shadows the type name inside the class.

I'm keeping the old names working inside bridge through using-declarations in the terminal interface header, so bridge::Position and wire::Position are the same type and most bridge code compiles unchanged. Terminal gains a pure virtual TakeEventsLost, and Server marks its version override. Any other Terminal implementations, such as fakes in tests, probably need that method too, and that needs a look. The Server::Tick definition has to match the new signature. A test should check that TakeEventsLost, called through a Terminal reference, returns true once after a drop and then false.